When the controller starts at login and the device component is missing or switched off, the discovery notice appears as a modal message box. That holds up the start of the session until someone clicks it away. At login the same notice should appear as a passing desktop notification instead.

Right now TController::ShowDiscoveryNotice builds the notice with DiscoveryNotice and passes it to view_.ShowMessage whenever it is not empty. On the Qt side that probably means a blocking box. At login the component is often just switched off, so a blocking box there is out of proportion. I'll store startup.atLogin in FormCreate. ShowDiscoveryNotice will then send the notice to a new pure virtual, ShowNotification, when the controller starts at login, and to ShowMessage otherwise. I'm adding a separate view method rather than a flag on ShowMessage so that each shell decides how to show a non-blocking notice. MainWindow implements it through tray_.Notify and falls back to stderr when the desktop cannot show a notification.

Because the method is pure virtual, every ControllerView implementation has to provide it. That includes the test FakeView, which records each call as "title|text" the same way captionedMessages does. Tests should check three things. A startup at login with a discovery notice produces one notification titled kAppTitle and no message. A normal startup still produces a message and no notification. An empty notice produces neither.